The calculation option pages (Statistisch, Optimierung, Mathematisch, Eurozahlen, Allgemein) build their headings, help lines and inline labels as unnamed QLabels. Because those texts have no object names, the language files cannot address them, so these pages stay German when another language is chosen, while named controls elsewhere can be translated. Every text on these pages should get a stable name that is distinct per page and follows the order in which it appears. Language files can then translate each one, and switching languages works across the whole calculation area.

Each page function in this file creates an OptionPageBuilder from just the page and w.options. The builder makes heading, help and label texts as plain QLabels with no object name. Check boxes and spin buttons get numbered names, but the free texts do not. A loader that matches language entries by object name has nothing to grab on these labels.

I want the builder to name every text it makes. The name follows the pattern <prefix>Text<n>, and n counts up in creation order within one page. The prefix must differ per page, or two pages would both produce a Text1. So each call site passes a fixed prefix: "Statistisch", "Optimierung", "Mathematisch", "Eurozahlen", "Allgemein". These match the page captions, which makes the language file easy to read. Another option is to derive the prefix from the page widget's object name, or to keep one global counter. I choose not to. A global counter would renumber every later page whenever one text is added, and a page object name may not be set, or may be set only after the builder runs. An explicit constructor argument makes the dependency visible and keeps each page's numbering stable on its own.

The counter is per builder instance, so numbering starts at 1 on each page. heading, help and label all go through the same private helper, which means the numbering follows call order no matter which kind of text is made. Inside the euro page's loop over both Euro groups, the texts get consecutive numbers across the two groups, so their order in the loop matters. The parameter names in heading, help and label change to caption so they don't shadow the new helper. The header needs the new constructor signature, the fields and a comment explaining the naming. Any other caller of OptionPageBuilder that I have not checked yet will fail to compile until it passes a prefix, and that is the point.

A test should build each page and assert the sequence of QLabel object names, for example that the first statistical heading is StatistischText1. It should also check that no two labels share a name across all five pages. The test should confirm that the check and spin names the builder already gives stay as they are.